The card table can only be played with the mouse, and screen readers get nothing useful from the card pictures. Players who use the keyboard or assistive technology need to reach and play cards another way. They also need to see which card has the focus. Mouse play should look exactly as it does now.

Right now CardPicture emits Clicked(index_) only from mouseReleaseEvent, and only when the press and release both fell inside the widget and clickable_ is set. paintEvent just draws the pixmap. A keyboard handler or an accessibility action therefore has no way to trigger a click. Neither can it show which card holds the focus. I'll factor the click into a public Click() that keeps the clickable_ guard, and have mouseReleaseEvent call it. That way the mouse, keys and the screen reader's press action all go through the same path. A non-clickable card stays inert whichever way it is reached.

For the focus mark, I don't want to draw it whenever the widget has focus, because mouse players would suddenly see it. So I'll add a focusMark_ flag, set through SetFocusMark(), and paint the shared DrawFocusMark only when the flag is set and hasFocus() is true. SetFocusMark repaints only if the card currently has the focus, since an unfocused card shows no mark either way. StatusPanel gets the same treatment. Tests should check that Click() on a non-clickable card emits nothing, that a mouse click still emits once, and that the mark paints only when both conditions hold.